The X11 playthrough test's walking step sometimes fails when the player really did walk. The step clicks on lit floor near the player and waits for the view around the player to change. But the lantern's light moves with the player, so a short walk along a corridor or across a room of even stones can leave the view nearly unchanged, and the step then reports that the player did not walk. The step should recognise a real walk in those cases too, so a working game does not fail this test.

Today the walk step tries up to kWalkAttempts times. Each time it takes a resting screen with PlayAtRest, picks a lit-floor target around the player, clicks it, and counts the walk as done only when AroundDifference against the resting image is above 8.0. The view follows the player and the lantern light follows too, so walking over uniform floor can keep the area around the player almost pixel-identical. The threshold then never trips, and a correct walk reads as a failure. Raising or lowering the threshold would not fix this. A walk that looks the same is not something a pixel measure can see.

I want a signal that comes from the game itself. As I understand it, the game loads the footstep sounds at the player's first footstep and writes "AUDIO: Loaded Media\Sounds\lstep.wav" to bin/log.txt, and nothing else loads them. I still need to confirm that. I'll add a helper on the fixture that reads that log through ReadLines and checks for the line with HasLine. The log only proves the first footstep, so before the attempts I record whether the line is already there. The predicate passed to InPlay then accepts either the view difference or the line appearing when it was absent before. If an earlier step had already made the player walk, only the visual check counts, so a stale log line cannot make the step pass.

I'll update the InPlay description and the failure message so they say the player did not walk, rather than that the view did not move. The test should pin down that a click on lit floor ends in either a visible move or the game's first-footstep log line, and that the line only counts if it is new.